Saving from the settings page can silently undo the widget's own recent saves of its position, expanded state and adhan setting, because the page holds an older copy of them. Also, when settings.json cannot be written, the save looks successful and is lost at the next start. The save should keep the widget's latest values, and a failed write should be reported to the user.

Right now apply_settings normalises its input, swaps it in under settings_mutex, and calls write_settings, which returns nothing and ignores errors. The settings page sends a whole Settings record, but it has no control for pos, expanded or adhan. If the widget saves a drag after the page opened, the page's stale copy overwrites it. I want a source tag, a defaulted enum so other callers are untouched. For a settings-page save, those three fields are copied from the current settings inside the same lock as the swap. Copying them before taking the lock would leave a window where a drag could still be lost.

The function will return the Status from write_settings. The other steps (autostart, tray menu, backdrop, the settings-changed event, the refresh) still run whatever the write returns, and the new settings stay in memory. save_settings will return that error and keep the window open instead of closing the setup window. The header needs result.h. Task-thread callers discard the result with (void). Tests should pin down three things: the exact error text on a failed write, that the new settings stay in place after it, and that a settings-page save keeps the current pos.